The safe-play day tally finds the next local midnight through a library call that reads the time zone again, with no lock held. Day changes should be detected from the clock's own reading alone. Days shortened by a summer-time change must still roll over correctly, so daily limits and totals stay right.

The real work is in the safe-play code and the local-time helpers. Today rollDay waits for a stored midnight that comes from mktime. The new approach keeps a "sure until" time instead. It is worked out from the hour, minute and second that localtime_r returns. It leaves out the day's last hour, because a summer-time day is an hour shorter. Within that last hour, localDay is checked on each call. In this file, the only edit is in panelControls. I rename the local alias for ControlView::Kind from K to V and use V in each push_back for the Check, Option, Text and List entries. The reason for preferring V over K is unclear from this function alone. Possibly K clashes with, or reads too much like, another name nearby; that still needs a look.

This is a rename only. The order of the fields and the values in each ControlView stay the same, and so do the skipping of wagering-dialog entries and the enabled flag. No test of panelControls should change. The existing checks that it lists the right names, kinds and values are enough. The day-rollover tests belong with the safe-play change. They should check that no roll happens before the sure-until time, and that a new day is noticed inside the final hour.